The conversion progress window shows only a bar, a cancel button and a count such as "42/100". When several files are converted, or when one file takes a long time, the user cannot tell which file is being worked on or how far through the batch the run has got. The window should name the file currently being converted, and when there is more than one, say which of how many it is. A long path must not widen the window. Screen-reader users and anyone who hovers over the name should be able to get the full path, and a new run should start with no stale name left over.

Today TfrmProg lays out three things in a grid. ProgressBar1 spans the top row. Button1 sits centred below it, with Label1 at the right edge, and Label1 is given a minimum width for "100/100" so the count never shifts the layout. The window implements TProgressView. ShowProgress, HideProgress, SetCaption and UpdateProgress can each be called from any thread; when a call arrives off the window thread it is bounced over with PostToWindowThread behind a QPointer guard. Nothing in that interface carries the file, so the window has no way of knowing it.

The first step is to give the view a way to learn the file. I am adding a virtual SetFile(Path, Number, Count) to TProgressView with an empty default body, so other views keep working unchanged. A free ProgressFile function forwards the call to the current view, the same way UpdateProgress already does. Whether the conversion code actually calls ProgressFile as it starts each file still needs checking. In TfrmProg, SetFile follows the existing threading pattern: off the window thread, it posts a copy of the arguments back to itself.

For display, I add a FileLabel in a new top row that spans all three columns, and move the bar and the button row down one row each. The key risk is width. A 300-character path would stretch a QLabel and widen the whole window. I set the label's horizontal size policy to Ignored so its text never drives the layout. I then elide the text in its middle to the bar's width. I take the larger of the width and the minimum width, because the bar may not be laid out yet when the first name arrives. Eliding in the middle keeps the extension and the trailing "(n/m 個目)" suffix visible, and those are the parts that matter. I show the file name rather than the whole path. For a path like "stdin" the name is the whole thing, and if the name ever comes back empty I fall back to filePath. The path arrives in native encoding, so I decode it with QFile::decodeName. The count suffix appears only when Count > 1. The full path goes into the tooltip and the accessible description. The label is PlainText, so a name containing markup is shown literally. It also gets a minimum height of one line, so the window does not jump when the first name appears. ShowProgress clears the label, so a new run starts unnamed.

One limitation: the text is elided once, when the name is set, and is not re-elided if the window is resized. The window is effectively fixed-size, so I accept that.

The tests need to cover these points. SetFile must work when called from a worker thread, using QTRY since the call is posted. The shown text should be checked for a plain file, for "b.txt (2/3 個目)", and for "stdin". The accessible description must equal the path. A very long name must end with "-end.log (7/9 個目)", contain an ellipsis, and leave the window width unchanged after events are processed. Finally, hiding and reshowing the window must leave the label empty.